The mailbox cut tests carry their own private logic for reading environment variables and for deciding whether to skip or fail when no mail sandbox is configured. Other mail-dependent tests need the same behaviour. Share it so every suite handles a missing sandbox consistently and the rules live in one place.

Right now this test file defines its own Env helper, which wraps std::getenv and returns an empty string when the variable is unset. MailboxCut::SetUp uses it to check DIRAVID_MAIL_HOST. If the host is empty, the test FAILs with "no mail sandbox" when DIRAVID_REQUIRE_MAIL is exactly "1". Otherwise it GTEST_SKIPs. Copying that block into every mail-dependent fixture invites drift, for example one suite that forgets the require flag. I'm moving Env and the skip/fail decision into a support header next to cut_proxy.h and pulling Env in with a using-declaration from kdv::testing.

The check has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the enclosing function, and SetUp must stop there before IncomingDbTest::SetUp() runs. A helper function would only return from itself. The macro must keep the same condition and messages, including treating only "1" as required.

A test should pin three cases. With the host unset the fixture skips. With the host unset and DIRAVID_REQUIRE_MAIL set to "1" it fails. With the host set it proceeds. Other fixtures with copies of this check probably exist and still need a look.